The project round trip test hardly ever tries file names that cause trouble. Its media names come from general random text with "/" and U+0000 dropped, so backslashes, dots, "..", control characters, blanks, markup, stray surrogates and non-UTF-8 bytes seldom show up, and never at the start, at the end or doubled. It also never checks whether the saved project file and the exported device configuration can be read by ordinary XML tools. The test should try such names in every position and reject any written document that goes beyond XML in ways the README does not list.

FileNameText takes Text(R), drops "/" and U+0000, and appends "m" when the result is empty, "." or "..". Any awkward character therefore appears only by chance, wherever the random text puts it. RoundTrip saves, reopens, exports the device configuration and imports it again, comparing models with Difference. Nothing looks at the bytes on disk. A document the program's own reader accepts but expat rejects, for example one with a raw control character, passes unnoticed.

For names, I want a NameCharacter source. Half the time it picks from a list of known trouble characters: "\", ".", blanks, tab, CR and LF, U+0001, U+001F, U+007F, the characters a card cannot hold, markup characters, U+00A0, the lone surrogates U+DC80, U+DCFF and U+D800, U+FFFE, U+FFFF, and one character beyond the BMP as a surrogate pair. The other half it picks any code unit, replacing U+0000 and "/" with "\". FileNameText then places one of these characters alone, doubled, first, last, or doubled in the middle of other text followed by another. In the remaining cases it keeps the plain text. The filtering and the "m" fallback stay, so the name is still one a Linux folder can hold.

Backslashes change what Difference must expect for the device card. Today it only turns blanks into underscores. The card reads "\" as its folder separator, so the expected path has to turn "\" into "/" as well. That means a name like "..\x" would climb out of the route's folder, and the exporter should not follow it, so the expected file name is empty. I test this by wrapping the name as "/" + name + "/" and searching for "/../". That catches a ".." component at the start, in the middle or at the end with a single search. A "." component is not treated this way.

The new names will also expose a writer bug. WritePOI and WriteMedium get the folder with MediaFileFolder, which splits at the last separator. The relative form spells every separator "\", so a name ending in "\" cannot be told apart from its folder. I'll add FolderBeforeName, which removes the known name from the end of the path and falls back to MediaFileFolder when the name doesn't match. Both writers should use it, so the Name, Relative and Absolute values agree with each other.

For the documents, plain Compare is too lenient, because it accepts any extension the reader accepts. I want a stricter xmloracle check, WrittenDocumentFault. It allows only what the README lists: references to characters XML cannot hold, raw U+DC80 to U+DCFF in text, and the keypad element of a single digit set to "Disabled" under /CALYRA_PROJECT/Settings/Keyboard. It reports anything else, including raw control characters, other names that start with a digit, or those constructs anywhere else. RoundTrip reads each file whole with a small FileBytes helper and runs this check on the project file after Save, and on both calyra.xml and calyra_bak.xml after export. The failure message says which document failed.

The oracle needs its own test case by case. The README's exceptions must pass. A raw U+0001 or U+001F, a raw U+D800, U+DC7F or U+FFFF, a keypad value other than "Disabled", a two-digit name, a digit element outside Keyboard, a name containing U+DC80, a character reference in an attribute, and U+DC80 inside CDATA must each be reported. The round trip then checks the writers against this oracle on every run.